Every frame, the overlay code reshapes the scrolling text, the fixed text and the clock lines from scratch, even when the strings and fonts have not changed. That wastes CPU on each frame. Text should only be laid out again when its content or font changes. The output must stay pixel-for-pixel the same as now.

Right now drawClock, drawFixedText and Overlays::drawScrollingText each call QPainter::drawText on every frame. Qt has to shape the string every time, even though the clock changes at most once a second and the fixed text almost never changes. I plan to keep a CachedText per line, kept from frame to frame, that shapes only when the text or font differs and otherwise just draws at the new baseline. Overlays owns these: scrollingText_, fixedText_, and a ClockLines holding a first and a second CachedText, since the clock can show two lines. I pass the fixed-text and clock ones in as an optional pointer that defaults to nullptr, so other callers and tests keep the plain drawText path unchanged. The local variable named lines in drawClock has to be renamed count, because the new parameter takes that name.

The risk is that cached drawing differs subtly from drawText. Fractional x positions come up because the scrolling text moves, and negative x comes up when it is partly off-screen. Underline, changes of font size, and switching between different strings through the same cache are also risky. So the test should reuse one cache across all of these cases and compare the image pixel-for-pixel against drawText.